When an upgrade cannot replace the uninstaller, the copy named by the uninstall registration must stay whole, and no temporary file may be left beside it. Today only the full-disk case is checked, and only on machines where the small T: drive can be mounted. The other common failure, an uninstaller held open as a running program holds its file, is not covered. It should be refused with the same "Error opening file" message that writing in place used to give, followed by the uninstaller's path. That case should also run on machines that have no small drive.

The current test, AnUninstallerCopyThatDoesNotFitLeavesThePreviousOneWhole, needs the T: tmpfs. It skips at once if GetDiskFreeSpaceExW fails on it. Otherwise it clears the drive and writes a 4096-byte previous qfsetup.exe into T:\ORIN-6. It then fills the drive until only half the installer's size is free and runs the installer at that directory. It checks the first message box ("Installation not complete" / "Unable to write uninstall program."), that the previous bytes are intact, and that no qfsetup.tmp exists. That covers running out of room halfway through. It does not cover the target file being locked.

The locked case matters because the uninstaller is probably now written to a temporary file and moved over the old one. If so, a locked old uninstaller fails at the replace step rather than at open. Users should still see the message the in-place write gave: caption "Error opening file" and text "Unable to open the uninstall program for writing. Check that you have permission to write into: " followed by the path. The old file must also be untouched and the temporary gone. Whether the installer itself reports that message on a failed replace still needs a look. The test only pins the behaviour down.

I could add a second test, but the two cases share almost everything: the previous bytes, the run through OpenLocationPage, the click, CaptionsUntilExit, and the assertions on content and the .tmp file. So I'll fold them into one test, AFailedUninstallerCopyLeavesThePreviousOneWhole, that loops over a small Case table. Each case has a name for SCOPED_TRACE, a fullDisk flag, the expected caption and the expected text. A text ending in a blank means the uninstaller's path is appended. That avoids a separate field and matches how the message is built.

The in-use case uses the fixture's own target directory instead of T:. It holds qfsetup.exe open with GENERIC_READ and only FILE_SHARE_READ, which blocks writers and deleters. The handle has to be closed right after CaptionsUntilExit, before the assertions and RemoveTree. Otherwise cleanup would fail and the content check would not be meaningful. I assert that the handle opened, so a failure to set the case up does not pass silently.

Skipping must no longer drop the whole test. If T: is missing, the full-disk case records that it was skipped and continues, so the in-use case still runs. GTEST_SKIP comes only after the loop. The drive-clearing loop also changes. The old code asserted that FindFirstFileW found something, but an empty drive is fine, so the loop now runs only while the handle is valid and closes it only if it opened. The filler file is deleted only in the full-disk case.

The test should pin down, for each case, the caption and full text of the first box. It should check that the uninstaller still holds the 4096 'p' bytes and that no qfsetup.tmp remains in its directory. One gap remains: an ASSERT that fails inside the loop returns before CloseHandle. That could leave the in-use file locked for later tests. I accept this for now, since those asserts come before the installer runs or reflect a broken setup.